The `download` command has only a one-line summary and nothing that explains it in full. Users should be able to ask for its detailed help and learn how resumption works, what a failed download leaves behind, which URL schemes are accepted, and where the file is saved by default.

Right now `download` is registered through FW_CLI_COMMAND with a single usage string: "download URL [--output FILE]  fetch a file over HTTP/HTTPS/FTP". That is all a user sees. The other commands (format, settings, dl-list, dl-get, extract-hfs and the recovery ones) are getting a FW_CLI_HELP entry from cli/help.h, so download should get one too and stay consistent with them. I include the header and put the help entry just before the command registration. It holds the synopsis "URL [--output FILE]", a short summary, and a longer body. The body covers resuming up to ResumeMaxAttemptsNumber times, that no partial file is left behind, and the failure message. It then has tab-separated rows for URL and --output FILE.

The text has to match what DownloadCommand and the http_get layer actually do. I still need to check the default file name (the last part of the URL's path) and certificate checking on https. A test should confirm that help for download prints this body and that the option rows line up.